The upload body code computes the running MD5 for an upload's ETag by calling OpenSSL's EVP API directly. That makes this file depend on OpenSSL headers and forces it to manage the digest context's lifetime by hand: allocation, initialisation, freeing, and a copy-then-finalize just to read the sum. The MD5 bookkeeping should go through the project's own system utilities instead. The ETag results must stay the same after a rewind and across repeated ETag reads, and this file should no longer include OpenSSL or free digest contexts itself.

Today `EtagUploader::Digest` holds a raw `EVP_MD_CTX*` created at member initialisation and set to MD5 in the constructor. The worker thread feeds queued chunks through `EVP_DigestUpdate`, and the destructor frees the context after joining the thread. `Rewind` drains the queue and reinitialises the context. `ETag` drains too, then copies the context with `EVP_MD_CTX_copy_ex`, finalizes the copy into a fixed buffer, frees it and hex-encodes the result. The copy is needed so the live digest can keep accepting data after an ETag is read. All of this is manual resource handling that sits awkwardly beside the RAII style of the rest of the struct.

I plan to replace the pointer with a `sysx::MD5` value member from `x/sysx/sysx.h` and drop the OpenSSL include. The custom constructor and the free call in the destructor both go away. The worker calls `md.Update`, `Rewind` calls `md.Reset()`, and `ETag` takes `md.Sum()` and passes its data and size to `Hex`. One option is a small local wrapper here, but a shared helper keeps the OpenSSL dependency in one place. The helper still needs checking. `Sum()` must be non-mutating, so it can be called from the const `ETag`, does not finalize the running state, and matches the old copy semantics. `Reset()` must return to the empty-input state. The locking stays as it is: updates run outside the lock while `busy` is set, and `ETag` and `Rewind` drain before touching the digest.

Tests should check several things. The ETag must equal the known MD5 hex of the uploaded body. Calling `ETag` twice must give the same value. Data added after an ETag read must still count. After `Rewind` and re-reading, the ETag must match a fresh upload of the same data. An empty body should give the MD5 of empty input.